The sources do not follow one consistent formatting style. The include blocks are not in alphabetical order. Short constructors with empty bodies take up four lines, while other places cram them onto one. Continuation lines are indented by two spaces in some spots and four in others. Long expressions wrap at different widths from file to file. This noise makes diffs harder to read and review. Every touched file should match the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In the ini file source, the includes are out of order. "RaRuraru.FileUtils.h" comes before "FileOwner.h" and "IntegerText.h", but alphabetically it belongs after them. The TCustomIniFile constructor spreads an initializer list and an empty body over four lines. The two TIniFile constructors put their ": TCustomIniFile(AFileName)" on a separate two-space-indented line. Two expressions wrap early even though they fit within the wider column limit the formatter uses: the LInvalid computation in LoadFile and the ReadString call in ReadBoolean. The other files have the same kind of drift: two-space constructor initializers, a template header split from its function, and an aggregate initializer list indented by two.

I want to let the formatter decide all of this rather than hand-editing a few spots. A hand pass would drift again. Changing the configuration to accept the current mix is not possible, because the current layouts contradict each other.

The sorted include order is probably safe because each header should be self-contained. I still need to check that "RaRuraru.FileUtils.h" does not depend on something that "FileOwner.h" or "IntegerText.h" used to pull in first. The own header stays first, above the blank line, so it still proves it compiles on its own. Where a line got too long, as with the throw in the highlighter, the formatter wraps it instead. The same goes for the switch cases that were packed onto one line, which get split up. I also have to watch the LInvalid rewrap. The || chain keeps its operands and parentheses exactly as they are, so the check for an odd trailing byte in 16- and 32-bit encodings still means the same thing.

Nothing else should need to change beyond running the formatter over the remaining sources so the style is uniform. There is no new behaviour, so no new test is needed. The existing tests, for example the JSON parser cases whose initializer list is only re-indented, should still pass unchanged. A build plus a test run pins that down. A check in CI that the formatter reports no differences would keep the style from drifting again.